When the parameters file of an installation is read-only, what the display board does at startup is not pinned down anywhere. When writing basename back fails, the board should tell the user which file it could not write to and stop creating itself. It should keep the settings it had already read and leave the file untouched. Without a test, this path can quietly change.

As I understand the startup, the main form reads its settings from Params.ini (CityCode, PicAlong and the rest), then writes basename back into that file. Only after that does it open ADOConnection1 and read the tip text into MoveMsg and Label3. If the write fails, the form probably reports it in a message box captioned "电子显示牌...." with "Unable to write to " followed by the native path, and ends creation there. The existing tests, such as fatalChecksEndTheStartup and noMonitorsReported, cover other early exits but not this one. I will add a slot next to them that drives it through the same Installation helper and the recorded m_shown messages.

The test writes the database and params, then makes Params.ini readable only by owner and group, and keeps its bytes. It checks exactly one message, with that caption and the path run through QDir::toNativeSeparators. It also checks that the connection is closed, MoveMsg is empty and Label3 still shows kInitialTip. CityCode must be "101270101" and PicAlong "1", values read before the write. The file must be byte-for-byte unchanged, so a partial write cannot slip through. One caveat: running as root would ignore the permission, and on Windows a read-only file may resist cleanup. Installation's teardown probably needs a look for that.